The worker loop is installed through a one-off setter, threads_set_worker, holding a raw function pointer. Other hooks are moving to the project's shared extension-point mechanism. The worker loop should plug in the same way, so every layer uses one pattern. With no loop registered, process_new should still start nothing.

Today the threads header declares threads_set_worker, which stores a function pointer in an atomic worker_function. process_new loads it and, if it is null, returns -1. Otherwise it passes the pointer straight to thread_create as the start routine. Other hooks, such as the cache waiters hook in the transfer layer, are being turned into ExtensionPoint objects. This setter is now the odd one out. I am replacing it with an extern ExtensionPoint<void*(void* connection)> named worker_loop, declared here, so the header needs core/extension_point.h.

Because thread_create wants a plain start function, I add a fixed worker_start in the implementation. It notifies worker_loop with the connection and returns nullptr. process_new returns -1 when worker_loop is empty, so the no-loop case keeps failing cleanly. The callers, http_install and the threads test setup, switch to worker_loop.add(process_entry). A test should pin down that process_new gives -1 with nothing added, and that an added loop receives the connection.